After files are deleted, rewriting the folder's index document can lose entries for files that still exist. The reader splits a line at commas and CRs and lists each piece as its own entry. The rewrite, though, judges a whole line only by its first entry. A line holding "gone, here" disappears, taking the surviving entry with it. A line whose first piece is not an entry is never judged at all.

A line should go only when every entry in it names a gone file. Separately, a document too large to read should be left untouched with a clear message, not read without bound.

Today `RewriteIndexDocument` opens the document itself with `::open`, checks with `fstat` that it is a regular file, and feeds 64 KB chunks into `LineCopier`. For each complete line, `targetIsGone` asks whether the line begins with the link start or the entry prefix. If it does, it cuts one target with `CutLinkTarget`, decodes it, and drops the line if `m_folder.isGone` says so. Only the start of the line is ever looked at.

That does not match how the reader sees the document. The reader breaks a line at commas and CRs and lists each piece as an entry of its own. So one physical line can hold several entries. If the first names a deleted file, the whole line is dropped, including entries of files that are still there. If the first piece is plain text and a later piece names a gone file, the line survives even though it lists nothing but a dead entry. Both outcomes disagree with what a user sees in the listing.

I'll make `targetIsGone` walk the line the same way. It splits at `,` and `\r`, and skips pieces that do not start with an entry marker or whose target cannot be cut. If any real entry names something not gone, it returns false at once. It returns true only if at least one entry was found and all of them were gone. The loop runs while `from <= line.size()`, so an empty trailing piece is visited harmlessly, and runs of commas just yield empty pieces. A line with no entries at all is still copied as it was. I considered dropping only the gone pieces and keeping the rest of the line, but that rewrites text inside a line, and cutting at the reader's separators risks mangling it. Whole-line keep-or-drop is simpler and keeps every surviving entry.

Because a line may now legitimately carry many fields, tying the pass-through threshold to `kMaxIndexFieldBytes` is probably too tight. A multi-entry line could exceed one field's limit and escape judgement. I'll give the copier its own bound of 1 MB for judged lines. Longer lines are still copied through unjudged, so memory stays at one bounded line.

The document itself also has no size bound. I'll check the opened file's `st_size` against `kMaxIndexDocumentBytes`. I'll also count bytes while reading, in case the file grows mid-read. Either way no temporary file is left behind, and an error says the document was not rewritten and its entries stay listed. For opening and reading I'll use the shared `OpenFileForReading` (following the final link), `ReadFailureText` and `ReadSome` from the platform read helpers, instead of raw `open`/`read` with a hand-rolled EINTR loop. The owned descriptor also removes the scattered `::close` calls on every early return. I still need to confirm that `OpenFileForReading` rejects non-regular files the way the old `S_ISREG` check did, and that the non-blocking open is preserved. The header comment must describe the per-entry rule and the size limit.

Tests should pin down a table of lines against a folder holding only "here":
- An entry for "here" before or after a gone one keeps the line, whether separated by a comma or a CR, and also when the surviving piece is a bare link.
- Two gone entries drop it, even with trailing commas.
- A gone entry mixed with non-entry text drops it, in either order.
- A line with no entries is kept.

`linesDropped` should match in each case. A sparse document one byte over the limit should fail with "not rewritten", keep its size, and leave no temporary file beside it.